Undo logging in the chunked byte store and the item list slows down badly when one unit makes many changes. Before each step the log gets room for exactly one more record, so every step can reallocate it and move all earlier records. A long unit should cost only amortized time per step.

Today TChunkedBytes::Replace and Splice call undo->reserve(undo->size() + 1) before the change they log. They do this so the push_back afterwards cannot throw once the change is applied. That guarantee is right, but reserve asks for the exact size, and the implementation is then free to grow capacity by just one. A unit of n steps can then copy its log O(n) times, which makes the unit quadratic. The sizeUndo_ calls in the item list follow the same pattern.

I'm keeping the reserve-before-change contract and making the growth geometric. The shared header gets a small template: it does nothing when there is spare capacity, and otherwise reserves max(16, 2 × capacity). It has to be a template because the logs have different record types. I'm replacing every reserve(size()+1) site with it. Any failure still happens before the mutation. A test should check that a long run of logged splices keeps rollback correct and reallocates the log only logarithmically often.